When another program offers a picture in a kind the editor cannot decode, such as WebP or SVG, listed ahead of a PNG, the paste should still take the PNG. The clipboard owner used in the tests can only offer one type, so there is no way to test this.

The test helper that stands in for another program's clipboard owner answers TARGETS with exactly two atoms, TARGETS and its one type, built in a fixed array inside the request handler. With that, I cannot reproduce a clipboard whose list starts with image kinds the decoder refuses and only later has a picture we do read. The paste code is moving its type choice into PictureWork::PastedType and PictureWork::OffersPicture, and I want tests where the first image type is unusable and the PNG that follows is pasted.

I'll give the constructor an optional list of types that go before the real one, defaulting to empty so current callers keep their behaviour. Run builds the offered atoms once: TARGETS, then those types, then the real type. The TARGETS reply writes that vector with its actual size. A request for one of the earlier types is refused, because only the real type's branch sends bytes. The test rows should check that with WebP alone, and with SVG and WebP, listed first, the PNG still ends up pasted.